When a board is plugged in and its first read loses its reply, the main window freezes until that read's time limit runs out (up to the whole 6000 ms). The reads and the chain check that follow an attach run on the UI thread, so the window stops painting and handling input. The attach's reads should run on the board's worker, like a download and the Capture pins test already do. The timing program should show the attach's longest UI gap both the old way and through the main window, next to the download and capture figures.

Today OnBoardArrival logs the "board attached" line and then, on the UI thread, takes a Board::Action and calls ReadInfo and CheckChain. It shows the results straight away. A board that drops a reply makes that read wait out its full time limit, and the window gets no events meanwhile. The timing program already measures this stall for the download and the test dialog's capture, each in an old UI-thread form and a windowed form. It measures nothing for an attach.

The handler works through MainWindowHost, not through CMainDlg directly. So I want the host to offer one way to run work with the board and later show the outcome on the window's thread. CMainDlg's version would hand the work to m_worker and skip the showing part if the window is being destroyed. The device-change code would then split into a worker part, which fills a shared struct with the info read and the chain result, and a UI part that shows them. The Download path could go through the same entry point, with a flag marking that a download, rather than an attach, is running. That flag is what OnCancel should ask about: an attach leaves nothing half-written, so closing during one needs no confirmation. While the worker is busy, device changes are held. They are replayed once it goes idle, but not if the window is closing after its download.

In the timing program, the windowed setup (no-op message box handler, InitDialog, settle) will now be needed twice, so I'll factor it into a small helper and reuse it for the download case. The "before" attach measurement rebuilds the old sequence directly on a board::Board over a real-timing SimBackend: Action, ReadInfo, CheckChain, with a done-check that is always true, after DropNextReply(). The windowed measurement opens a CMainDlg, drops the next reply, and delivers a DeviceArrival for the default board path through OnDeviceChange. It waits until dialog.Worker().Idle(). Both results are printed after the existing four.

The dialog tests should pin down the new behaviour. The attached line appears at once, the serial box still reads "<unknown>", and the board controls are disabled until the worker finishes, then enabled again. Replug cycles must wait for the board before checking the serial. A silent board that stops answering partway through should keep the window responsive. A detach that arrives meanwhile should be handled after the attach is shown, so the boxes end up showing the board gone.